A market view has no place to hold a trade it has already resolved against its market, keyed by the object that owns the trade. Callers re-resolve the same trades on every pricing pass. Resolved trades should live in the shared market cache, stamped with the evaluation date they were resolved on. The cache must not keep growing after the owning objects are gone.

MarketCache holds a CachedMarket behind a handle, and clear() resets that handle to an empty CachedMarket. Today the cached market holds constructed elements but has nowhere to keep a trade once it has been resolved. I want a method on MarketView that takes the owner, as a shared_ptr<const void>, and a type-erased std::any trade. Under the cache's write lock it stores a ResolvedTrade holding a weak reference to the owner, the view's evaluation_date(), and the trade, keyed by the owner's raw pointer. insert_or_assign overwrites an entry for the same owner.

Keying by raw pointer means a dead owner's entry sits around until swept, and its address can be reused. Storing the weak owner lets a reader tell a stale entry apart. I don't want a sweep on every insert. Instead CachedMarket carries a resolved_trades_sweep_at threshold. When the map reaches it, I erase the entries whose owner has expired and reset the threshold to the larger of 64 and twice the surviving count, so the sweep cost is amortised. CachedMarket needs both new fields, and a default for resolved_trades_sweep_at that still needs choosing. Tests should check three things: an expired owner's entry is dropped once the threshold is crossed, a live owner's entry survives the sweep, and re-inserting for the same owner replaces the stored trade and date.